When a copy run is killed midway, it leaves hidden temporary files behind in the case folder it was copying into. Nothing removes them, so they pile up in the user's destination. The next start of the program should find those leftovers and clean them up, wherever that case folder was.

Right now Form_Load goes straight to CurrentDirectory and the card/destination checks, and nothing looks back at earlier runs. A run that dies midway never gets to tidy its case folder, and on the next start the program has no record of which folder that was. I want the case folders a job is copying into marked somewhere that outlives the process. The per-user settings folder fits, because it is the same wherever the destination lives. frmMain gets a CasesInProgress member, built from that folder at the top of Form_Load, and CleanLeftBehind runs right away, before any new job can start. I don't scan destinations, since the program can't know where earlier runs wrote.

If PerUserSettingsFolder fails, I skip the cleanup and leave the member default-constructed instead of throwing, because startup has to go on. The member comment has to say that there is no marking before Form_Load. The copy jobs probably also need to register and clear their folders through this member, and that still needs a look. Tests should check that a marked folder's hidden temporaries are removed on the next start and that unmarked folders are left alone.